The failure message from ALWAYS_ASSERT currently prints whatever `__FILE__` expands to. That depends on how the compiler was invoked and can be an absolute path or a build-directory path. The diagnostic should name the file by its path in the repository, so messages look the same across machines and build setups.

Today ALWAYS_ASSERT evaluates the condition and, on failure, calls always_assert_failed with the stringified expression, `__FILE__`, `__LINE__` and `__func__`. The header comment promises a glibc-style "prog: file:line: function: Assertion `condition' failed." line. `__FILE__` is whatever path the compiler was given, so the file part changes with the build directory and the include path. That makes the output nonreproducible and hard to compare with expected text. Adding a prefix-map flag would help on some compilers, but the macro cannot rely on that. I'd rather have the build define a per-source macro, PETITS_SOURCE, holding the repo-relative path, and pass that instead of `__FILE__`.

Every translation unit that uses ALWAYS_ASSERT then needs PETITS_SOURCE defined, or compilation fails. The build rules probably have to change so that every source gets it, including tests and tools. One caveat is that an assertion inside a header resolves to the including source's path, not the header's. The header comment should document this. A test should trigger an assertion and check that the file field is exactly the repo-relative path, with the line, function and condition text unchanged.